Drawing on the Qt canvas spends too much time on bookkeeping around the drawing itself. Shadings are the worst case: they paint many small opaque boxes and give nearly every box its own colour, so colour conversion and per-box arithmetic cost more than the filling. Long stroked polylines also pay per-segment costs that most segments do not need. I want these paths to be noticeably faster, with exactly the same output: every pixel must keep the colour QPainter would give it, and clipping and dashing must behave as they do today.

Today `setColor` builds a QColor with `QColor::fromRgbF` on every change. `fillRect` then reads `qcolor_.alpha()` and asks `image_->depth()` before deciding whether it can write opaque boxes straight into a 32-bit image. `pixelEdge` calls `std::floor` for each of the four edges. In `strokePath`, every segment runs through `clipSegment` and computes `std::hypot` on `Real` values, even when it is nowhere near the image edge and even when the pen has no dashes. For a shading made of thousands of one-pixel boxes, each with a fresh colour, this fixed overhead dominates the cost.

For colours, I do not want to replace `fromRgbF` with my own rounding formula. Any formula that is close but not identical would shift some pixels by one step compared with what QPainter draws in the fallback path. Instead I will build a table once, from QColor itself. For each level k it holds the smallest float that QColor maps to k or higher, found by binary search over the float bit patterns between 0 and 1. That search is valid because positive floats order the same way as their bits. A lookup then estimates k as f·255 rounded and corrects it up or down against the table, so the result matches QColor by construction. Exact 0 and 1, which cover green and alpha in every shading colour, return early. Anything outside [0, 1], including NaN, returns -1, and then I build the real QColor as before.

With that, `setColor` only needs to store a packed `QRgb` in `pixel_`. The QColor becomes lazy: a stale flag, and a `qcolor()` accessor that rebuilds it through `makeQColor()` when a painter call needs it. `strokePath`, `fillPath` and the translucent or non-32-bit branch of `fillRect` all switch to `qcolor()`. The opaque test becomes `qAlpha(pixel_)`, and the fill writes `pixel_ | 0xff000000`, which is what `rgb()` gave. The depth check moves into a `directPixels_` member set in the constructor. The header needs these members, with `pixel_` starting as opaque black to match `Qt::black`, and the stale flag starting false.

`pixelEdge` can truncate instead of calling floor. The clamp keeps the value at or above -1, so clamped + 1.5 is always positive, where truncation and floor agree; subtracting one afterwards gives floor(clamped + 0.5) again. The upper clamp keeps the cast in range, as it does now.

For strokes, I add a fast path. When both endpoints of a segment, in device coordinates, lie inside the same margin box that `clipSegment` uses, the segment cannot be cut. I append it to the current piece directly, starting a new piece and setting its dash offset exactly as the clipped path does when the previous segment did not continue. Only segments that leave the box take the `Real` clipping route. In both routes, the length is computed only when the pen is dashed, since nothing else reads it.

The test should draw 256 one-pixel opaque boxes onto an RGB32 image. Each colour should have one component exactly on a step of the 8-bit scale, one just below a half-step, and one on the half-step. The test then compares each pixel with `QColor::fromRgbF(...).rgb()`, because the rounding boundaries are where the table could go wrong. The benchmark reporter should also use CPU time and silence logging, so the gains are measured without noise from other work on the machine.